The Modeling page of the Kestal window does not follow the window when it is resized. Its groups sit at fixed positions and sizes, so enlarging the window leaves empty space around them, and the result grid and monitor stay small. The factor group and the monitor should share the extra width at the top. The result area should take the space below, and the run controls should keep their design size. That way a larger window actually shows more results and monitor text.

Right now BuildModelingPage places every group with absolute geometry. gbHelp, for example, is made at {522, 8, 257, 249} on tsModeling, and nothing lays out the page. BuildFactorGroup builds its group as a side effect and returns nothing, so BuildModelingPage holds no handle to it. I can't put the factor group into a layout until I have one. So BuildFactorGroup has to return its top-level QWidget, and the header declaration changes with it. I change BuildMeasureParameters the same way, because the Measure page will probably get the same treatment.

The page gets a QVBoxLayout with two rows built with the Row helper from Widgets/Layouts.h. The top row holds gbFactors and gbHelp with stretch 2 and 1, and gets the larger vertical share of 3. The bottom row holds gbResult and gbRun with stretch 1 and 0, and gets 2. gbRun gets setFixedSize at its current size so the run controls never stretch. The groups keep their children on absolute positions, so the children still have to follow their parent. reHelp and sgResult follow width and height. SpeedButton1 stays pinned to the right. pbTime follows width and moves down. GrowsFromDesignSize on the three growing groups should keep them from shrinking below their designed size. I think that is better than rewriting each group's interior as nested layouts.

Things I still need to check. Row's second argument, 9 and 12, appears to be spacing, and I should confirm that against the existing calls. I should also confirm that the margins of 0 on the left and 8 on top reproduce the old 8-pixel top offset. A test should check that the page at design size looks the same as before. Enlarging the window should widen gbFactors about twice as much as gbHelp and leave gbRun's size unchanged. sgResult and reHelp should grow with their groups.